The enumerated settings of the resampling API can only be passed as bare integers: oversample_rate, arm_source, arm_mode, trigger_source and the analog trigger slope. The header documents them as "0 immediate, 1 RPM steps" and similar. Callers end up writing magic numbers like 1, 0, 2 in long init calls, which are hard to read and easy to mix up between positions. The header should give these values names that callers can use in place of the numbers. The call signatures and the accepted integers must stay the same, so existing callers keep working.

Today the header describes each enumerated setting in prose. oversample_rate is 1 or 2. arm_source is 0 immediate, 1 RPM steps, 2 time steps. trigger_source is 0 at the arm point, 1 on phase-reference edges. arm_mode in NAROResample_arm_setup is 0 rising, 1 falling, 2 both. The analog trigger slope is 0 rising, 1 falling. A caller has to copy these numbers into calls like NAROResample_init, which already takes fifteen positional arguments, and a stray 0 or 1 gives the reader no hint which setting it means. The header already uses #define constants for the states (NARO_STATE_*) and for the debug_flags bits (NARO_DEBUG_*). The gap is only that the settings have no names.

I will add plain #define constants next to the existing ones: NARO_OVERSAMPLE_1/2, NARO_ARM_IMMEDIATE/RPM_STEPS/TIME_STEPS, NARO_ARM_RISING/FALLING/BOTH, NARO_TRIGGER_AT_ARM/PHASE_EDGE, and NARO_SLOPE_RISING/FALLING. Each value equals the number documented today. A typedef'd enum would look tidier, but the parameters are int32_t, and changing their types would alter the declared interface. An enum's underlying size is also not something I want to tie to the ABI. Plain integer macros match the existing style and cost callers nothing. A short comment will say they are plain integers at the interface.

One oddity to keep honest is that NARO_ARM_RISING and NARO_ARM_IMMEDIATE both equal 0 and both sit under the NARO_ARM_ prefix. They belong to different parameters, arm_mode and arm_source. I will note the parameter in each trailing comment so the grouping is clear. Renaming to something like NARO_ARM_MODE_* is possible but makes the names longer. The per-line comments carry the distinction well enough. The slope constants likewise overlap numerically with the arm-mode ones. That is fine because each belongs to its own argument.

The parameter documentation in the init comment block and in the comments on NAROResample_arm_setup and NAROResample_analog_trigger_setup should refer to the names instead of the bare numbers. Otherwise the two descriptions can drift apart. The meaning text for oversample_rate moves into the comments on the constants, and the parameter description keeps the same words. Nothing in the implementation changes, because the accepted values are unchanged. I should still check that the source file validating these arguments agrees with the ranges I name, and probably switch its comparisons to the names too.

The test should pin down that the named values are exactly the accepted range. It should show that init succeeds with NARO_OVERSAMPLE_1, NARO_ARM_IMMEDIATE and NARO_TRIGGER_AT_ARM. It should also show that the value one past the top of each range is refused with that argument's own code. NARO_ARM_TIME_STEPS + 1 should give NARO_E_ARM_SOURCE, NARO_TRIGGER_PHASE_EDGE + 1 should give NARO_E_TRIGGER_SOURCE, and NARO_OVERSAMPLE_2 + 1 should give NARO_E_OVERSAMPLE_RATE.

For the setup calls, arm_setup with NARO_ARM_BOTH and analog_trigger_setup with NARO_SLOPE_FALLING should return NARO_OK. Their successors should return NARO_E_INVALID_PARAMETER. Those successful setup calls must run while the handle is idle, right after init, since both are documented as idle-only. The failing init calls should come before the real one. That way the first successful handle is still the expected 1000, assuming rejected inits do not consume a handle. That assumption still needs a look in the implementation.